When the timing harness runs our own LV2 build, its control ports keep the host's defaults or the overrides table. The plug-in is never set to the program's own parameter values, so its timings don't match the work the shipped engine does. Our LV2 plug-in should be timed with the signal's parameter settings applied.

In timePlugin, every control port starts at a value picked by the host. Then the override table is checked: when the plug-in URI starts with an entry's uriPrefix and the port symbol matches, the value becomes o.heavy or o.normal, depending on whether the signal is named "heavy". That suits other makers' plug-ins. Our own plug-in, though, has a per-signal parameter set, signal.params, and nothing here uses it. So the LV2 build gets timed at settings the engine never runs.

My plan is to check the URI for an exact match with kLv2PluginUri. Only then, and only when the port index is below kParamCount, I replace v with portValueFromNormalised of signal.params[i]. The index guard keeps any ports past the table out of the lookup. It also depends on our control ports sharing their index with the ParamIndex order. That holds if the Turtle is generated from the table in the same index order, which I need to confirm. Going through the shared lv2_ports.h mapping means the conversion from normalised values to port units, including ports that run inverted, stays identical to what the bundle publishes. A test should check that each control port of our build receives the converted value for its signal.